Several kernel test files each carry a private copy of the same harness: build a model, prepare it at a sample rate, write slot parameters, and call the kernel dispatcher for one stereo sample. Some also hand-roll the same sine-probe loop to measure a filter's gain. The copies have already drifted in name and shape, so fixing or extending one means editing all of them. The formant tests should use the one shared rig and the shared sine-measurement helper that the other kernel tests are moving to. Every existing assertion and tolerance should stay as it is.

Right now the formant test file defines its own FormantRig. It holds a model from makeModel, calls prepareToPlay with a rate that defaults to 48000, and caches fs from transport.sampleRateFloat. It writes parameters through kernelParams(s).value.waitingWrite, exposes banks() as the whole KernelBanks, and runs one sample by building a KernelContext and calling dispatchKernel. The color tests carry a ColorRig that matches it almost word for word. The filter tests have a KernelRig whose banks() returns only FilterBanks and which also owns responseAt and gainAt. The delay tests have a DelayHarness with a required rate, a load method and a delays() accessor. They all do the same job.

The formant file also has its own stageGain. It designs a vowel into a FormantFilter, feeds vowelStage a float-cast sine whose phase is computed in double, discards 12000 settling samples, and correlates the next 12000 against sine and cosine. It then scales by 2/n and takes the magnitude of the complex result. That is the same probe the filter rig's responseAt runs, just with different settle and window lengths.

I will move all of these onto the shared KernelRig header and a shared sineResponse in a signal-helpers header. The rig should have a default rate, because most tests construct it with no arguments. Its banks() should return the whole KernelBanks, since formant and color tests reach into several banks. The filter tests then need rig.banks().filters.biquads where they used rig.banks().biquads today. sineResponse should take a per-sample callable, the frequency, fs, and optional settle and window lengths. It should return the complex gain. That lets the filter tests keep the sign of an inverted response. For stageGain I will pass a lambda that forwards to vowelStage on the local filter, pass 12000 for both lengths, and take std::abs of the result. The formant file then no longer needs the dispatch and fixture headers or <complex>. The shared helper header should make std::abs on a complex value usable on its own. I considered keeping stageGain as a loop, since it drives a bare filter and not a kernel. But the arithmetic is the same, and a callable-based helper covers both cases without any rig at all.

The tolerances depend on the measurement being numerically identical. The shared helper has to keep the same phase formula, compute in double, cast to float at the input, accumulate only after the settle count, and use the 2/n scale. Otherwise the vowel-gain tests could move by enough to matter. The rate-1.0 case in the absurd-parameter test also goes through the shared constructor. It should still read fs back from the transport rather than assume the requested rate, just as FormantRig does.

Outside this file, the color tests swap ColorRig for KernelRig with no other edits. The delay tests need a small free load(rig, s, settings), and their local sameBits and triangle helpers probably belong in the shared signal helpers now. Any delays() use should become banks().delays. The filter tests turn responseAt and gainAt into free functions that take the rig. I still need to check that no other test file defines its own KernelRig in an anonymous namespace that would collide with the shared one.

No new test is needed. The evidence will be that the existing formant, color, filter and delay suites still pass with their assertions untouched. That includes the sample-for-sample reference matches, the vowel-threshold cases, the measured corner gains, and the finiteness sweeps across 1, 44100 and 192000 Hz.